A restored main window can come back partly hidden or larger than the screen. The saved position is reused exactly as long as it touches any screen, and screens are measured whole, panels included. After a move to a smaller or more highly scaled display, the window can run off the edge or sit under a top panel. Restoring should put the saved window wholly inside the usable area of the screen it mostly covers, shrinking it if needed. A window with no usable saved place should also stay inside that area once framed.

Today PlacementToRestore takes the saved rectangle and a list of screen rectangles. It gives back either nothing or the saved rectangle unchanged. The old test shows the rule: empty or inverted rectangles, the minimized sentinel around -32000, and a rectangle that only touches the right edge at 1280 all give nothing. Anything overlapping a screen, even by a corner, is returned as is. The caller in FramePlacement::Restore builds that list from QScreen::geometry(), which is the full screen, so a panel along the top counts as usable space. The result is that a window saved at scale 1 (say 200,150 to 1000,700) and restored on a 1280 by 800 display at scale 2 (logically 640 by 400 with a 12-pixel panel) keeps its old size and overhangs the screen.

I want PlacementToRestore to keep its visibility test but then fit the rectangle into one work area. Which area? The code could use the first screen it intersects, or the bounding box of all screens, but neither is right. The bounding box lets a window straddle a gap between screens of different heights, and "first" depends on screen order. I'll pick the area with the largest overlap, so a window at 1200 to 2400 across two screens goes to the second one, where most of it lies. Within that area, each dimension larger than the area shrinks to the area's extent. Then the rectangle shifts just enough to lie inside it. So a window partly above and left keeps its 300 by 350 size at 0,0. One under the panel moves down to top 12 with its height kept. One that is only too tall keeps its left and right but spans the area vertically.

Overlaps and widths must be computed in a wider type than int. A saved rectangle from -2000000000 to 2000000000 has a width that does not fit in int, and it should still clamp to the whole screen rather than wrap. With no screen information at all, the saved rectangle is still trusted unchanged, as the existing RectFromOuter test expects. I'll keep that and check equality with the full rectangle, not just presence.

The caller changes too. Screens should be listed by availableGeometry(), so panels are excluded. I'll move that into a small helper, since a second place needs it. When there is no usable saved place, the window manager still chooses the position. But once the frame is known, the framed outer rectangle should be fitted into the work area under it, and it should be left alone if it already fits. That means Shown() can no longer bail out when nothing was restored. The m_restored flag gives way to a shown-once guard plus a flag marking the fit-only path. FitIntoFrame then computes the area under the frame and fits into it, which is why the overlap choice and the fitting step should probably be separate functions the frame code can call.

The test becomes a table of saved rectangle, work areas and expected result, with an optional WindowRect compared directly. That needs WindowRect equality, which the frame code relies on as well. I'll add a PrintTo so a failing case prints coordinates instead of bytes. Each case gets a name, sanitised into the parameter name, so a failure says which situation broke.

The cases should pin down all of these: the unchanged rejections, the shift from above-left, the scaled-down screen with a panel, the move below the panel, the height-only clamp, the two-screen choice by overlap, and the overflow-sized rectangle.